The GStreamer playback engine always stops between tracks. The controller waits for endOfStream, opens the next file and starts it again, so there is an audible gap. That breaks albums meant to run on without a pause, such as live recordings and mixed sets. I want the engine to support gapless playback: when the controller queues the next file, it should follow the current one sample for sample. A later queue, a cancel, a seek or a failed follower must still leave playback correct, and the current clip must still end on time.

Today the engine handles one clip at a time. open() builds the file URI with QUrl::fromLocalFile, takes the pipeline down to READY, begins a new bus generation and prepares the clip to PAUSED. The end is reported from EOS. The bus bridge passes only error, EOS, tag, async-done and clock-lost messages, and every message is treated as belonging to the current clip. Nothing lets a second file be named ahead of time, so a pause between tracks cannot be avoided. The engine also has to say it can queue, so the base interface's canQueueNext(), queueNext() and cancelQueued() are overridden here.

playbin already has the right mechanism. It emits about-to-finish on a streaming thread once the current clip has been read to its end, and setting "uri" from inside that callback makes it switch without a gap. I connect that signal to a small HandOver object that owns the cross-thread state: the queued path, the path actually handed, whether it was cancelled, and the wait. The callback runs off the Qt thread, so the engine must not touch clip_ there. Short clips are read to their end before the controller has chosen what follows, so about-to-finish has to wait briefly for the choice. Every seek, open, fail and destruction must therefore call wake() first, or the streaming thread could block the state change. I rejected the simpler choice of opening the next file early in a second pipeline. Two pipelines cannot guarantee sample-accurate joins, and they would double the resources used.

The switch can't be reported when about-to-finish fires, because that can be seconds before the old clip is heard to end. Instead I carry STREAM_START and compare group ids. The first group seen belongs to the clip. A new group after a hand-over means the follower's first data has reached the output, and that is when takeOver() resets the clip, bumps openSerial_, clears the tags and emits queuedStarted() and newStream(). Video size may not be known yet at that point, so I set a pending flag and retry on tags. There is one catch: if the hand-over was cancelled too late, the new stream still arrives. In that case finishWithoutHandOver() prepares the old file again and emits endOfStream.

Errors get an origin. The bridge's classifier marks an error as coming from the handed-over clip when HandOver recognises its source. Such an error must not fail the playing clip. playbin then waits for the failed file for ever, so I start a single-shot timer for the remaining duration and end the clip myself when it fires. The timer is re-armed on play, stopped on pause, and stopped on open and on take-over. After a failed follower the pipeline has to go through NULL rather than READY, just as fail() already does.

A seek after the hand-over is the awkward case, because playbin has already moved its reading on to the next file. I prepare the current file again at the target with a pending seek. If the follower was neither cancelled nor failed, I queue it again only after the seek's async-done, because a URI handed over before the seek would make playbin switch at once. The sinks, including the silent fakesink replacement, are registered with watchOutput so that the data of a late-cancelled hand-over can be kept from the output.

Tests should check the following. Reaching the end with a file queued switches to it, emits queuedStarted and no endOfStream, and keeps the position continuous. Cancelling a queued file, or queuing a missing one, ends normally. A failed follower produces endOfStream on time, not errorOccurred. A seek after the hand-over replays the current clip and queues the follower again. The fake engine's queue handling should probably be compared against the real engine where the environment sinks allow it.